Answering a call with a large value, such as a big data packet from GetRentab, is slower and uses more memory than it should. The reply's bytes are copied several times between encoding the payload, wrapping it in a frame and queueing it for the socket. Large answers should be built and sent with as few copies as possible, and the bytes on the wire must stay exactly the same.

Today WorkerPool::Execute calls EncodeAnswer to get the CBOR payload as its own string. AppendFrame then copies that payload into outcome.frame behind a header. The server's Send takes a string_view and appends it again into c.output. For a packet of many megabytes that is several full copies. I want to encode the answer directly into one buffer that already has room for the frame header at the front. I can reserve the capacity up front, using a rough size hint that walks strings, bytes and arrays. After encoding I fill in the header from the payload size. Then the frame can be moved through Outcome and into Send.

I write the length big-endian over kFrameHeaderSize bytes. That probably has to match what AppendFrame writes, and I should check that. If the payload exceeds uint32_t max I throw ProtocolError, like the header comment says. The hint only sizes the reserve, so a wrong guess costs a reallocation and never correctness. Other parts need changes too. Send should take the frame by value, and when nothing is pending it should move the frame into output instead of appending. Writer::Head and Double could append a small stack buffer rather than push_back each byte. A test should check that EncodeAnswerFrame equals AppendFrame over EncodeAnswer for scalars, strings, bytes and nested arrays.